Register values that happen to equal the Modbus layer's internal marker and failure numbers cannot be told apart from those markers today. A register holding -32002 or -30000 reads back as if it were a failure or a list end, and a write of such a value may be cut short. Every 16-bit value from -32768 to 32767 should read and write like any other. Failures (no reply, damaged, refused) should be reported separately from data. A reply that answers a different address, function, count or value than the one asked for should count as damaged, not accepted.

At present a Modbus object carries its results in member state. modbus_crc16 leaves crc_hi and crc_lo behind, and build_modbus_request takes its values as floats in a list ended by kEndMarker; a float such as 2.6 is rounded into the frame. decode_modbus_reply fills a float array, reply_values, whose slot 1 holds either the first register or a status such as kWrongLength, kBadCrc or kNoValue. A read reply's CRC word even lands in the next slot as a signed number. Callers can only tell data from failure by comparing a value against these sentinels. The sentinels sit inside the 16-bit range, so some real register values are probably treated as failures, and a value equal to kEndMarker probably ends a write list early.

Adding more sentinels or moving them would not help, because no number inside the range is free. The fix is to keep outcome and data in separate channels. I make the CRC a free function that returns the word. build_modbus_request returns either the frame or the refusal code (kBadCommand, kBadAddress, kBadRegister, kBadDataValue), and it takes integer values, so the list's length bounds it rather than a marker. decode_modbus_reply becomes a free function that returns a DecodedReply holding a status (Values, NoValue, Exception, WrongLength, BadCrc), the text, int16 values and an exception code. The text keeps its existing form: the exception reply still reads "1 131 -32002 " followed by the unsigned CRC word, so anything that logs it is unchanged.

Above this sits a RegisterClient on the comms layer. read_registers and write_register return the values, or an error holding a RegisterFailure (NoReply, Damaged, Refused) and the raw reply. A reply that decodes cleanly but answers another address, another function, a different register count, or echoes a different written value counts as Damaged. Retries are whatever the caller names: Repeat::WhenSilent retries only on silence, while Repeat::WhenSilentOrDamaged also retries a short or damaged reply.

The edge cases to keep are these. Refusals are checked in order, so function comes before address, address before register, and register before data value. Single writes accept -32768 to 32767 and store negatives as two's complement. Function 16 takes up to 127 values and refuses 128, because the byte count must fit in one byte. Reads of more than 49 registers are refused as a wrong length, and so are odd byte counts. A reply shorter than five bytes comes back unchanged as text, with the status WrongLength. A write echo gives NoValue with no values. An exception gives its code.

The other users have to move too. The setup window's register access now reports ValueRead kinds and WriteResult values instead of "ERROR" or an empty string, and it needs checks that -32002 reads as a value and -30000 writes through. The fuzz harness should check that values appear only with a whole read reply, two bytes each plus five around them, and never more than kMaxReadRegisters. The benchmark and the bootloader tests can share byte and frame helpers from a support header, instead of the bootloader tests keeping their own copy of bytes().

In this file the tests become tables. One covers refusals and frame layouts, including -1, -32768 and -30000. Another covers decode status, text prefix and values, including a two-register reply of -32100 and -30000. A client fixture then shows that each value in a set running from -32768 to 32767, including -32200, -32100, -32002 and -30000, reads back and writes with an echo. It also shows that a mismatched address, count, function or echo is Damaged, that an exception is Refused, that silence is NoReply, and that a reply cut short is retried only when the caller asks for it.